The event editor's list builds each column's text in one long function, while the column's width is kept somewhere else. Nothing ties the two together, so adding, reordering or resizing a column means editing several places that can drift apart. The period filter also accepts a fixed range of codes that is not tied to how many periods actually exist. A code past the last real period still passes as a period filter. Each column's width and its text should be defined together, in order, and usable from the view and from tests. The period filter should accept exactly the real periods.

Today CellTexts fills thirteen cells by hand. The message comes first, prefixed with "[X] " when the event is disabled. Then come the date and time, period name, cycle, duration, category name, action name and file name, and the five flags rendered through a local yesNo lambda over NoYesTexts. The width of each column is not in this function at all. The list view probably hard-codes its own widths in creation order, and the two only agree by index. In PassesFilter the period branch tests filter <= kFilterPeriod + 10. That accepts eleven codes whether or not there are eleven periods, so it is inclusive and off-by-whatever from the real count.

I want one ordered table of columns, each entry holding a width and a function that turns an event into its text. CellTexts then becomes a loop over that table, and the view can take widths from the same entries. A parallel array of widths next to the existing function is the obvious alternative. It still leaves two lists to keep in step, so I'd rather pair them per entry. The table is a function-local static array of kEditorColumns entries. It is built once, and C++ makes that initialization thread-safe.

Most cells are short capture-less lambdas over the view and the event. The five flag columns are all alike, so I'd use a small FlagCell template parameterized on a pointer to a TEventRec byte member, calling a shared YesNo helper. The order has to stay exactly as before: DeleteAfterUse, Disabled, RealTime, Influence, ShowMessage, at positions eight to twelve. Otherwise existing cells shift. The date cell must still use HourText with the view's edition and twelve-hour setting, and the period and category cells still go through NameOrNumber so unknown codes show as numbers. The width values I give the entries have to match what the list currently uses, and the list's creation code still needs a look so it reads them from here.

For the filter, the bound should come from the period count, kPeriodKinds, with a strict upper comparison so the first code past the last period is rejected. That matches the change to PickPeriod, which moves from period <= kPeriodHours to period < kPeriodKinds. Both should use the same count. I also need to check that the filter menu builds exactly kPeriodKinds period entries, and that the narrower range does not leave a gap some other filter depends on. I leave the action and category bounds alone here; they are separate questions.

The rest of this pass moves other dialog facts into the model. Flag boxes index a shared kDialogFlags list instead of carrying their own member pointers. The key map becomes a rule table with a static_assert that model key codes equal the virtual-key codes. Cycle choices use kCycleMin and kCycleMax. The column table fits the same aim of keeping the view thin and the rules testable.

Tests should check that the table has kEditorColumns entries and that CellTexts gives the same strings as before for a sample event. That covers a disabled event getting the "[X] " prefix, the twelve-hour hour text, and each flag column showing the no or yes text for its own field, not a neighbour's. For the filter, the last real period code must pass for a matching event, and kFilterPeriod + kPeriodKinds must no longer be treated as a period.